Integer settings in the program's INI file are read too loosely. A value like "12abc" or "-45.5" is taken as 12 or -45, and "abc" reads as 0 and counts as present, so the key's default never applies. For NORMALNULL this can make a garbled entry look like a calibration. That lifts the output ceiling and hides the short guide. Integer settings should only be accepted when the text is a whole decimal number, with blanks allowed around it. Anything else should fall back to the key's default and leave a line in the protocol naming the key and its text.

Today ReadIniInt returns false only when the key is missing or empty. Otherwise it returns true with whatever DecimalToInt makes of the text. DecimalToInt skips leading blanks, takes an optional sign, and reads digits up to the first other character. So "abc" and "-" become 0 and are reported as found, and "12abc", "-45.5" and "1e3" give 12, -45 and 1. Callers such as LoadSettings write `ReadIniInt(...) ? value : default`, so they never get their default for such text. The cause sits in the conversion itself, so I fix it there and not in each caller.

I will replace the conversion with one that trims blanks on both ends, allows one sign, and then requires at least one digit and nothing but digits. It gives nothing for any other text. I keep the current 32-bit limiting, including the rule that values written unsigned read back as written, so the existing test for values beyond 32 bits should still pass. On failure, ReadIniInt sets value to 0 and returns false, exactly as for a missing key, and writes a Trace line at level 0 naming the key and the text. I considered quietly returning false, but then nobody could tell why a setting was ignored. A missing or empty key stays silent, because that is normal.

A parse check alone does not protect NORMALNULL, because a well-formed out-of-range number also shifts the ceiling. So LoadSettings also needs a range check from kNotCalibrated up to a new highest level of -100, falling back to not calibrated with its own protocol line. In the settings test I want to pin down several things. " -42 ", "+17" and "007" parse, and reading them writes no protocol file. "", "abc", "-", "12abc", "-45.5", "1e3" and a key from another section give 0 and false. The protocol holds exactly one line for each of the five present but bad values, and that line carries the stated text.